The PSD reader works out where the section lengths end and where the compression code sits in two places. The header reader walks the three length-prefixed sections by hand, and the pixel loader walks them again with its own reader. These two copies can drift apart and report different things about one file. The pixel loader also mixes parsing with a long stretch of colour-manager setup. I want one shared understanding of the section layout, and the colour setup split out so the loader reads plainly. Results must stay exactly the same: the same compression is reported, the stream is left in the same place, and the same errors are raised.

Today ReadImageHeader records the stream position after the fixed header. It then loops over three sections. Each time it reads a four-byte big-endian length with ReadStreamBytesUpTo and seeks past it. After the third section it reads two more bytes and sets PackBits only when the code equals 1. If any read comes up short, it stops and leaves Compression as None. Either way it restores the saved position. LoadPixels does the same walk a second way. It reads the rest of the stream into a buffer, skips kPSDHeaderSize, takes the mode data span, skips the image resources and the layers and masks, and reads the U16BE compression code. It rejects anything above 1 because ZIP coding is not read.

These are two implementations of one layout. They differ in how they handle damage: the peek quietly falls back to None, while the loader's reader probably raises on an overrun. I want each of those behaviours to come from a single definition of the sections. One helper should peek at the compression code from a live stream without moving it and without raising. Another should parse the mode data and the compression code out of a TFormatReader. I could have made the header reader buffer the whole stream and reuse the loader's parser. That would read the entire file just to fill in header properties, and it would change how truncated files behave, so I keep the peek stream-based. Once GetU32BE and GetU16BE are no longer called here, the byte_order include can go from this file.

The second part is the colour setup. It takes the depth from header_ and the plane count, sets SwapBytes on the source side and no options on the target side, and then switches on the scheme. I am moving it into a private SetUpColors(planes) that returns the scheme it chose, because the loader still needs that scheme to decide whether to build an indexed palette. The loader keeps the order it had before. It first checks planes and DepthFits, reads the sections, and rejects compression above 1. Only then does it configure colours, and afterwards it fetches ColorManager() again for the conversion that follows. SetUpColors reads ImageProperties() itself, so the parameter list stays short.

The edge cases I must keep are these. A file that ends inside any section length, or right before the compression code, still reports None from the header and leaves the position where the header finished. A code of 2 or higher reports None from the header but raises in the loader. The mode data span has to keep pointing into the buffer the loader owns, so the parsing helper must return a view into that data and not into a temporary copy.

I also need to look at the declaration of the shared helpers and their result type. They should sit somewhere both ReadImageHeader and LoadPixels can reach, with kFormatName passed to the peek for its error text. The class header gains the private SetUpColors declaration.

Tests should pin down the following. The header reports PackBits for code 1 and None for codes 0 and 2. A truncated section length yields None without an exception. The stream position after ReadImageHeader equals the position right after the fixed header. Loading a ZIP-coded file still raises invalid image. Decoded pixels for an indexed, an RGB and a multi-plane sample match what the loader produced before, byte for byte.